The test bench for the console carries its own miniature panel inside the fake transport. It answers "lt"/"lh" with memory blocks on each "pn" and acknowledges records and clock commands. This duplicates, in a cruder form, what the project's simulated panel does. Because of that, the programming, read and history tests exercise a script rather than the panel the application actually simulates. I want the sequence tests to run end to end against the simulated panel, and I want the plain fake to answer nothing a test did not feed it. Both should sit on the same deadline-driven virtual clock.

Today `TransporteFalso` has two jobs. It records writes, and when `responde` is set it plays a panel. `WriteEx` calls `responder`, which reacts to "lt"/"lh" by pointing `volcado` at `datos` or `historial` and queuing a marker byte 2 or 3. On each "pn" it queues the next 64-byte block, honouring `bloquesHasta`. It acknowledges records 21–25, filtered by `confirma`, and the "cH"/"cF" clock commands with "Registro grabado". Every answer goes into `agenda` 3 ms later. `Banco::correrHasta` then interleaves the agenda with `consola.proximoVencimiento()` and feeds answers through `recibir`. The clock reaches the fake as a raw `const std::int64_t*`.

The problem is that this script is a second, divergent model of the panel. The project already has a simulated panel behind a transport interface, in virtual time. The sequence tests should drive that panel end to end, so order, timing, progress and a panel lost halfway are checked against the real simulation. A few tests still need a bench that hands the console only what the test gives it, for example an image no encoder takes or erased records. For those, the silent fake is enough.

I could keep the script and add the simulated panel as a second mode of the same fake. That keeps two panels alive, though. Instead I strip all panel behaviour out of `TransporteFalso` and make the bench generic over its transport: `BancoCon<T>`. The transport is constructed with a clock callback, `T transporte{[this] { return ahora; }}`. That lets the simulated transport and the fake take the same constructor shape. So the fake's `reloj` becomes a `std::function` too, and `BancoCon`'s constructor only wires `oyente.reloj`.

`correrHasta` now has to ask both sides for deadlines. It takes the earlier of `consola.proximoVencimiento()` and `transporte.proximoVencimiento()`. It advances `ahora` to that deadline and calls `transporte.alVencer` then `consola.alVencer`. When nothing is due by `hasta`, it parks the clock at `hasta` and returns true. That means the fake needs `proximoVencimiento`/`alVencer` stubs, which I should check exist. Whole transfers at one step per deadline take many more iterations than scripted agenda hops. So I raise the guard from 200000 to 500000 steps, and it still returns false when the console never settles. Deadlines are only honoured up to `hasta`, and `std::max` keeps time from moving backwards.

`Banco` becomes `BancoCon<TransporteFalso>`. It keeps `evento`, `recibir` and `pedidos`. `empieza` goes away. `contar` is rebuilt on `pedidos()` and compares the two-letter string exactly, instead of a prefix match on the raw buffer. Callers that relied on `Banco::empieza` must move. The sequence tests get their own bench over the simulated transport, with a write log hooked through `alEscribir`. The transfer-by-hand test in the link tests, which relied on direct block feeding, goes or moves to the sequence tests.

Tests should pin down a few things. Programming against the simulated panel gives the right report order and time bounds. Reads and history retrieval fill the image and report progress. A panel lost halfway ends the sequence sensibly. On the plain fake, nothing arrives unless fed. A transfer under way, meaning a fed marker byte, survives another device connecting and disconnecting, so `modoVolcado` stays `kVolcadoDatos`.